The settings dialog only lets me choose a tile server for the topographic map and one for the satellite map. Out in the field there is often no network, so the base map goes blank or falls back to whatever is cached. I want to choose, for each of the two cartographies, an MBTiles file whose tiles are shown before the server's. That way a base map can travel on disk. A file that cannot serve as a base map should be refused with a message saying why. Previewing a cartography in the dialog should show it as the map will, file included.

Today the dialog's grid has the topographic list at row 5 and the satellite list at row 6. Nothing else concerns the base map. When a list's selection changes, `previewTileServer` calls `mainMap->setTileServer(index)` with only the server index. `finish` restores the map through `TileServerAfterCancel(settings, changeMapButtonTag)` in the same way. `loadSettings` and `choices()` carry the server indices, the connection string and the rest, but no notion of an offline file. The map has to be told which slot it is drawing, because the MBTiles file belongs to the cartography and not to a server index. Without that, it cannot put the right file in front of the server during a preview.

I'll give each cartography its own row directly under its list. That means topo list at row 5, then its MBTiles row at 6, satellite list moved to 7, and its MBTiles row at 8. Each row has a label, a stretchable `QLineEdit` and a "..." button built with the existing `makeButton` helper. The edit gets a placeholder saying that none means server only, a tooltip, and a clear button so the file can be dropped easily. The two slots differ only in their names, so a loop over "Topo" and "Orto" builds both. That loop also gives stable object names such as `EditMBTilesTopo` and `ButtonMBTilesOrto` that tests can find.

For the file picker I'll follow the pattern the dialog already uses for the connection string. A `std::function` member defaults to a `QFileDialog::getOpenFileName` and can be replaced through a setter. Tests can then drive `chooseMBTiles` without a modal dialog. The default starts in the folder of the current path when there is one, and filters on `*.mbtiles` with an "all files" fallback. `chooseMBTiles` takes the cartography as 0 or 1, and anything other than 0 maps to the satellite box. If the chooser returns an empty string (cancelled, or no chooser), nothing changes. Otherwise I open the path with `MBTilesFile`. If it is not open, I show `problem()` in a warning and leave the box's existing text alone. Only a file that opens gets written in.

Validation happens only through the button. A path typed by hand is taken as is, and `choices()` trims both edits into `mbtilesTopo` and `mbtilesOrto`. `loadSettings` fills the edits from the same fields. `SettingsChoices` and the code that stores them need those two fields and probably a settings key per slot. That still needs checking against how the tile settings are read. A typed path that is bad should not silently leave the map blank. The command-line station maps are to warn once and carry on with cache and servers. The map itself presumably falls back to the server when the file cannot serve, which I should confirm.

For the preview, `setTileServer` gets the slot: `Orthoimage` when the list is `satelliteMapList`, otherwise `Topographic`. `finish` does the same, taking `changeMapButtonTag != 0` as the satellite cartography. This matches how the tag already picks the server to restore. It relies on the `MapSlot` overload of `MapWidget::setTileServer`.

Tests should pin these behaviours. A stub chooser that returns an empty string leaves the box untouched. A path to something that is not MBTiles keeps the old text and raises a warning, and the test has to dismiss that modal box. A valid test MBTiles file lands in the right box for slot 0 and slot 1. `choices()` trims whitespace. `loadSettings` round-trips both paths. The satellite list still sits in row 7, above its own file row.